Material tables can now give each material physical properties, but the Gmsh .msh output drops them. Gmsh users, and tools like meshio that read .msh files, cannot see or use those values. The .msh file should carry each property the table's materials have, as one value per element.

Today the msh stream writes $MeshFormat, $PhysicalNames, $Entities, $Nodes and $Elements, and nothing else. The material's properties stop at the mesh. I want one $ElementData view for each property that some material has, named by its key, with one value per element. The header gets the new include and a WritePropertyView(Property) declaration. Finish calls it only when options_.materials->AnyHas(p), so tables without properties, and numbered picture colours, give the same file as before. I also need to update the format comment at the top of the class.

Element tags run 1..n material by material, lines last. So I can emit values in runs of CellsOfMaterial(m) and skip walking the elements again. Some edge cases: meshio wants cell data on every element, so boundary lines get NaN, and so do materials that lack the property. The binary format tags values with 32-bit ints, so I throw past that limit. An empty mesh writes no view. Tests should check that the view's values follow the element order, with NaN on lines, in both ASCII and binary.